The oscilloscope update runs on the audio thread every block and costs more than it should. For each stretch of samples it reloads and re-stores the slot's extremes through atomics for every channel. It only uses four-wide vectors, and it wraps the ring with a modulo. On machines with wider vector units this leaves speed unused, and it takes time away from the actual DSP. The scope should show exactly what it shows today: the same per-slot peaks, the same slot resets, the same NaN tolerance and the same write-position publishing. It should just be cheaper to produce.

Today updateScope walks the block slot by slot. For each run it goes through every active channel: it loads the current slot's maximum and minimum from scopeMax and scopeMin, passes them to foldExtremes, and stores them back. When scopeSampleCount reaches scopeSamplesPerSlot, it advances pos with a modulo, resets the new slot to -0.55 and 0.55 for all numChannels channels, and publishes scopeWritePos with release ordering. foldExtremes keeps four running extremes in a 16-byte vector seeded from the incoming values, reduces them with two shuffles, and finishes the remainder with scalar std::max and std::min.

Most of the cost probably comes from aliasing and width, not from the comparisons. The loop reads members (scopeSamplesPerSlot, scopeSampleCount, the ring pointers) while storing through atomics, so the compiler likely cannot keep those members in registers across the stores. The per-run load and store round trip through the atomic slots adds to that, and the modulo costs a division. A slot holds 8 to 33 samples, so four lanes means many iterations plus a scalar tail of up to three samples.

I want to move the work into a free function that takes local copies of everything it needs. The pointers and sizes go into a small ring struct, copied by value, and pos and count become locals that are written back at the end. Once that is done, the stores into the ring cannot alias anything the loop reads. Templating on the channel count (1 or 2) lets the per-channel loop unroll and keeps each channel's extremes in registers between runs. The stores stay per run rather than per full slot, because a run that ends mid-slot must leave its partial extremes visible to the reader. Wrapping becomes a compare. I plan to mark the dispatching function with the vector-clones macro from VectorMath.h and the inner pieces as inline-in-clones, so each target gets its own copy. I still need to check what that header emits on compilers other than GCC and Clang. I am not going wider by hand-writing intrinsics, because the vector_size extensions already in use carry over to eight lanes cleanly.

For eight lanes, I'd rather seed from the first eight samples and cover a ragged end with one overlapping load at n - 8 than add a scalar tail. Counting an extreme twice does no harm. Since n is at least 8 on that path, the overlapping load stays in bounds, and the incoming extremes are merged once at the end with std::max and std::min. Runs shorter than eight still fall to the scalar loop. NaN handling deserves care here. Seeding from data means a NaN in the first lanes is no longer guarded by the incoming value as the first argument of the lane-wise select. A test should compare against a plain scalar std::max and std::min fold, including NaNs at the start, in the middle and in the overlap region.

There are more edge cases. scopeSamplesPerSlot is clamped to at least 1, and the reset count is clamped to the range 0 to maxChannels. A static_assert ties the two-pointer ring view to maxChannels being 2. Dispatch only handles one or two channels. With an activeChannels of 0, the old loop still advanced slots, so I should check whether any caller passes 0.

Tests should pin down four things. First, slot contents over block sizes that straddle slot boundaries, for run lengths from 1 up to 33 and beyond. Second, wraparound at scopeSlots. Third, that resets touch every prepared channel even when fewer are active. Fourth, that scopeWritePos and scopeSampleCount match the old behaviour after each block.